After editing a record and cancelling, the screen goes back to the employee list but the title still reads as the edit title instead of the view title. Every route back to the list should show the view title. Separately, the record view shows the row's original account number where it should show the transaction account number held for that row.

Right now `load()` sets `m_title = kTitleView` and then resets the form, mode, header, list, panel and `m_viewRecEnabled` by itself. `viewRecord()` and `setDefaultFrame()` each set the title and then call `returnToList()`. `returnToList()` does not touch the title at all. So any caller that reaches `returnToList()` without setting the title first keeps whatever title was showing. The cancel path from editing is probably one of these, which is how the edit title stays on the list. The fix is to have `returnToList()` set `kTitleView` itself. Then `viewRecord()` and `setDefaultFrame()` no longer need their own assignment, and `load()` can just call `returnToList()`. I still need to confirm that `returnToList()` also redoes the header copy, shows the full list, switches to `Panel::List` and clears `m_viewRecEnabled`. It also clears `m_searchText`, which is harmless on load.

For the view, `openView` passes `row->key.acNo` to `viewAcNo`, and that value comes from `fld_OriAcNo`. The row needs a `txnAcNo` field read from `fld_TxnAcNo`, and `viewAcNo` should be given that instead. The tests should check that the title is `kTitleEdit` after opening a line and `kTitleView` after `updCancel`, and that the view shows the transaction account number.